The game and the map editor open their windows under SDL's default class, not under their own names. Desktops therefore cannot tie a window to its desktop entry, and the taskbar shows no proper icon or grouping. Each program's window should carry its desktop entry id as its X11 WM_CLASS and Wayland app id. A class the user sets through the environment should still win.

Today demarrerVideo sets SDL_VIDEODRIVER to x11 only when the user left it empty. It does this just around SDL_Init, which is the call that reads it, and unsets it afterwards so the environment stays as it was. Nothing names the window class, so SDL falls back to its own default and the desktop entries' StartupWMClass cannot match. I give demarrerVideo a `classe` argument. vorna passes "org.vorna_game.vorna" and bramelt passes "org.vorna_game.bramelt". I reuse the same set-then-unset pattern for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS, folded into one small table so each variable remembers whether it was set here. Leaving the variables set for the whole run would be simpler, but the editor's play-test starts another program that names its own class, and an inherited variable would win there.

Edge cases: a variable the user already set to something non-empty is never touched. If setenv fails, the variable is not marked as set, so it is not unset later. If the user set only the X11 class, I leave the Wayland one unset, because SDL then takes the X11 class for Wayland as well and the user's choice holds. The header comment needs to describe the argument. A test should pin down that the environment is unchanged after the call, and that a user's SDL_VIDEO_X11_WMCLASS is kept.